When a grouped instance has "Output compensation" switched on through its group, it does not link its own "Output level" to its own "Input level" the way switching it on by hand does. The member therefore ends up with uncompensated output. Taking a setting over from the group should behave like a live change to that instance's own levels.

Today IsLiveChange treats kFromInternal as live only when the group link is not pulling. So a value taken over from the group never runs the "Output level" coupling. The comment at the top of the mapping code explains the reasoning: group values are the other member's finished values. That holds for most parameters, but not here. The levels belong to each instance, so a member whose compensation is switched on remotely keeps its old output level. I'll make kFromInternal always live, and rewrite that comment to say that values taken over from the group now run the coupling.

The test case in ParameterMapping, "group pull of Output compensation", asserts that the value arrives and that the host hears no change besides "Output compensation". It sits in the list of cases where coupling must not run, so it would now fail because the coupling now runs. I'll drop it. In its place goes a dedicated InstanceGroups test. It joins two members with different levels, switches compensation on in one, and checks that the other's "Output level" follows its own input. It also checks that the first member's levels are untouched, that the host hears the coupled value, and that the chain settings pick it up.

Restored sessions still need a look. Each instance restores into its group and must keep its saved values, not share them. The publication hold probably needs to keep marked values local when the instance was not grouped at hold time. A test should pin down that this holds.